Some statements in the spark system source are wrapped differently from what the project's formatter produces now. The `anyCharged` check in `burst` and the progress value `t` in `writeJump` are split across lines that would fit at the current column limit. I want them reformatted to match the formatter's output, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `burst`, the `std::any_of` call over `nodes_` that tests `node.charge >= kCharged` is wrapped with its arguments aligned under the opening parenthesis. In `writeJump`, the clamped progress `t` (elapsed time since `jump.start` over `jump.arrive - jump.start`, floored at 0.001 and clamped to 0..1) is broken after the equals sign. Both look like output from an older, narrower column limit. Under the current settings, `anyCharged` breaks after the `=` and the whole call goes on one continuation line, and `t` fits on a single line. I am only rerunning the formatter here. I am not adding a helper or renaming anything, because the goal is a change that touches layout only.

The expressions stay the same token for token, so the threshold comparison, the `leaps` count, and the clamp bounds keep their values. The related GPU test also has a reflowed `any_of` lambda, so I expect the formatter to be applied to more files than this one. No new test is needed. The existing spark tests passing unchanged, together with a clean formatter check, show the change is purely cosmetic.